Removing many packed arrays at once is far slower than it should be. Each freed column of a packed dataset is zeroed by its own write, and because chunks span every column, freeing k columns rewrites the same chunks k times. The same cost hits the rollback of a failed packed-block write. Packing a block also copies element by element into a freshly zeroed buffer for every dataset. I want a batch removal call on the HDF5 backend that touches each dataset's chunks once, the rollback using it, and cheaper packing. Crash ordering and index consistency must hold.

Today `remove_array_locked` handles one hash. For a packed array it clears the hash row, resets the slot, erases the index entry, and then writes a zero image of `length` by 1 over that column through `packed_ranges`. A chunk covers a band of rows across all columns, so this single-column write still makes HDF5 read, modify and rewrite every chunk of the dataset. When `put_packed_block` has to undo, it calls this once per written hash, which multiplies the work by the number of columns. A caller removing many arrays has the same problem.

I'll add `remove_arrays_locked`, which takes a span, skips hashes that are not held or appear twice, groups the packed ones by dataset name, and deletes standalone ones as before. `remove_array_locked` then becomes a one-element call to it, and the undo path passes `written` in one go. Each dataset goes through `free_columns`. It sorts the columns and clears hash rows with one write per run of adjacent columns. Only for runs whose write succeeded does it reset the slots and erase the index entries, which keeps the existing rule that the hash row goes first and the index follows the file. The data is zeroed afterwards for the freed columns only. The first failure is kept and reported, but later runs, later datasets and standalone deletes still go ahead, so one bad write does not strand the rest.

For the zeroing, one column keeps the existing direct zero write. Several columns switch to reading whole rows, clearing the freed columns in memory and writing them back. I could have issued one hyperslab write covering all freed columns, but HDF5 would still rewrite each chunk, and with scattered columns the selection gets ugly. Read-modify-write of whole rows is simpler and touches each chunk exactly once. I size each pass at about 8 MiB of rows, round that up to a multiple of the chunk's row extent so no chunk is split across passes, and cap it at the dataset length. The row extent comes from a new `chunk_shape` helper, and it falls back to 1 when the dataset is not chunked. Writing the bytes back unchanged is only correct if the memory type matches the stored type, because a conversion on the read would change them. So I compare `h5_type_of` for the stored dtype against the state's dtype and refuse if they differ. I also check that the read length equals the rows times `m * col`. The overflow guard gains an `m * col` bound, since a whole row is now addressed.

The backend gets a public `remove_arrays` that bumps the layout version and calls the locked path. The test backend records these calls and falls back to the interface default. That default probably loops over `remove_array`, which is worth confirming.

In packing, the per-element `copy_n` into a zero-filled vector is replaced by a tiled interleave specialised for 1, 2, 4 and 8 byte steps. It writes into one uninitialised buffer sized for the largest pass, `min(q, total)` columns. Skipping the clear is safe because the interleave writes every byte of the `m * col_bytes` prefix it hands to `write_sel`, and the size check still runs before any source is used.

The tests should build a file with two small packed datasets, 70 wide arrays of 16 KiB per step spread over two datasets with 1 MiB rows, so zeroing takes several passes, and two standalone arrays. After removing various subsets, including duplicates and mixed kinds, the removed arrays must be gone and their hash rows and columns zero in the raw file. Every other array must read back intact, both through the same backend and after reopening.